The summary table shows the mean, spread and z of each counter per step, but not how often a run had at least one empty field in each pair. I want that share per pair, next to its exact value, so the simulation can be checked against theory.

Today RunStatistics keeps, per step, sums and squares of the counters. It cannot tell how many runs had any empty field in a pair, because the mean of the leer counts does not give the share of runs with at least one. So I add an integer count per pair to StepSums and increment it when step.leer[p] > 0. merge has to add these counts too, or the parallel partial statistics would lose them. emptyShare divides by m_runs, so summaryRows must still pass 0 when there are no runs.

For the exact value, q = 2·fieldChance(step) is the chance that a position's pair has an empty field. With steprate independent positions, the share is 1 − (1 − q)^steprate. summaryTitles and summaryCells each need one column per pair plus an "exakt" column, kept in the same order. The test pins the formula, with 37 positions and (18/37)^step. It checks each observed share within five binomial standard errors over 4000 runs. A tiny additive term keeps the check working when se is 0. It also checks that the exact share falls from the first step to the tenth.